The game is slow to show its first window. Fontconfig reads its configuration and font caches only when text is first drawn, so the splash's words wait behind that work. On top of this, every window sends each size of the application icon to the X server as it maps, and that includes a 256-pixel picture the desktop does not need from us. Startup should feel quicker with no visible loss.

Today main() builds the QApplication, then adds icon files at 16, 24, 32, 48, 64, 128 and 256 pixels and sets them as the window icon, and then shows the QSplashScreen. The first font use in that path pays for Fontconfig's initialisation while nothing else is happening. FcInit() can run on its own. I'll start it on a std::thread just before constructing QApplication, so it overlaps with the toolkit's startup and the icon loading, and join it before the splash is built. The join has to come before any drawing that needs fonts, or the point is lost and the two could race. Joining right before the splash is the latest safe place. I'll add the fontconfig header and <thread>. The thread only starts after the early command-line exit path has returned, so it is never left unjoined there.

For the icon, I'll stop at 128. Every window sends each size to the X server as it maps, and the desktop can take larger pictures from the installed icon theme. I won't look the icon up through the theme here, because that reads its folders and costs the start milliseconds. Elsewhere the splash and toolbar pictures now come ready-made from resources. The test to check is the one that compares the shipped pictures with freshly drawn ones. It tolerates a shade of font difference, and it would catch stale assets.